When I rename a product, the archive name and the setup window's title keep the old name. "Crater" becomes "CraterRim", yet the archive stays "Crater.zpack2" and the title stays "Crater Setup", so I have to fix both by hand.

Values I have not touched should follow the new name, and values I typed myself should stay. This should work whether the rename is stored by Next or by leaving the field. One undo should bring back the name and everything that followed it.

Next should also refuse a product name that cannot be used in a file name, such as one with a slash, and say why.

Today StoreProductFields fills in the title only when it is empty, using form.product + " Setup". StoreProductField does the same for an emptied title field. Nothing looks at the archive when the name changes. So the first name fixes "Crater Setup" and "Crater.zpack2", and later renames leave them stale. ProductNextProblem only asks for a non-empty name and a valid version, so a name like "Crater/Rim" passes Next even though it cannot name the product's files.

I want one helper that both store paths call before the new name is written. It reads the old name from product.product and does nothing if the name is unchanged. The title is replaced when it still equals the default title for the old name, or, if the old name is non-empty, the bare old name, since that is what a product without a title shows. The archive is replaced only when it is set and equals the old name plus the archive extension. A stored value that equals the derived one counts as unedited.

I could track an "edited" flag instead, but that needs new state in the document, and comparing against what the old name would give needs none. I'll also move "name + Setup" and the archive default into small helpers, so the comparison and the fill-in cannot drift apart. In StoreProductField the title is only written back when one is already stored. For Next I'll split the missing-field check out as its own function. ProductNextProblem then adds the existing ProductNameProblem check, which I still need to look at, while StoreProductFields uses only the missing-field part, so Save keeps storing such a name.

Undo has to treat the rename plus its follow-on changes as one step. I still need to check that each store path records its changes as a single command, so one Undo restores name, title and archive together.

The test should rename through Next and through editingFinished, then check the document values and the package page's archive field after each. It should check that one Undo brings back all three. It should show that a typed archive and a typed title survive a rename. For "Crater/Rim" it should check that Next is disabled and that nextProblemLabel starts with the file-name message.